When a language exception is raised, the whole thread stack from the raise point up to the top is copied. That costs a lot in programs that throw often. Only the frames that unwinding throws away need saving, since the stack above the catching frame stays live. Reports must still show the full call chain. Reports of caught exceptions should also point at the call instruction that raised, not at a coarser raise address.

Today CopyRaiseStack takes only the stack pointer. It copies from there up to the thread's upper stack bound, so deep stacks pay for every byte on every raise. AnalyzeHandlers already walks the frames above the raiser's return address and stops at the frame whose exception table catches. That frame's canonical frame address, from _Unwind_GetCFA, is exactly where the unwinder stops discarding. I will record it in WalkState, hand it back through an optional out parameter that defaults to null, and store it in each cache entry. A cache hit must then return the same handler frame as the full walk. Reusing the type, address and stack-pointer key is sound, because the same site at the same depth meets the same handlers. CopyRaiseStack gets an end bound. It is used only when it is nonzero, above sp and below the stack's high bound. When no frame catches, the bound is 0 and the copy falls back to the whole stack. StackCopy gets an End() helper. The report code walks the copied bytes first, then continues a live walk from copy.End() up to stackTop, so frames above the catcher still appear.

Separately, the snapshot will keep the raiser's return address. LastRaiseAddress uses FindCallBefore to find the call instruction. It falls back to the stored Address when there is no return address or no call is found. The end-catch and ExceptionManager paths switch to it.

Tests should pin down several things. The copy stops at the handler's CFA. Traces still include frames above the catcher. Cache hits report the same handler frame. The address fallbacks work.